Checking whether an id was handed out during the current operation gets slow on large imports. Every route point takes an id of its own, and each check scans all the recorded ranges. The lookup should stay fast however many ids an operation takes.

Right now NoteTakenIds appends a {first, count} IdRange to a vector. WasTaken then runs std::any_of over every entry. An import takes one id per route point, one after another, so the vector keeps growing, and each lookup is linear in its size. Per inserted feature, that makes the checking quadratic overall.

I'm switching m_taken to a std::map from first id to count. WasTaken can then use upper_bound and std::prev to find the single run that could contain the id, and check id - first < count with unsigned arithmetic. In NoteTakenIds, if the previous run ends exactly at first, I extend it instead of adding a new entry, so consecutive takes collapse into one run. Otherwise I emplace with a hint. I rely on runs never overlapping, because the store hands each id out once, so I don't handle merging with the following run. A count of zero or less is ignored. The header needs <map>, and the inline NoteTakenIds moves out of it.

Tests should cover several things. An id just before first, at first, at first+count-1 and at first+count. Adjacent calls that merge into one run. Separate runs with gaps between them. An empty map.